When a deck reloads a YouTube video whose page ended, and the new page never reports (for example no network, an embed the site refuses, or a hung web view), the deck keeps claiming to play forever. It should give up after a bounded wait and say so. Waiting longer while the web view is still coming up is fine.

Today the YouTube video component's reloadVideo and loadVideo hand a page straight to the browser. Nothing records which address was asked for or whether it finished loading. Blanking the view is repeated inline in pageEnded and unload. The deck needs two things to tell a slow web view from a dead embed and to stop a late page from playing unseen: whether the player page itself has loaded, and a way to drop it. So the player interface grows dropPage and hasPageLoaded. Here I keep pageAddress and pageLoaded. I set them in a single showPlayerPage helper and clear them in a single showBlank helper, which pageEnded, unload and dropPage all share.

onPageLoaded must only count when the address matches the one last requested. Otherwise a stale load would mark the new page ready. The invalid-id path must clear the state too. On the deck side, the test should check several things. The longer bound applies until the page has loaded, and the shorter one applies after. Paused time does not count. Giving up logs "drop" and shows the no-answer notice. Reports from the dropped page afterwards change nothing.